The late-declaration benchmark times only pages with no `<meta>` at all, or with one that declares. Two common cases are missing from its table.

The first is an ordinary page that has a `<meta>` declaring no encoding, such as a viewport tag, and also says "charset" in an element that is not a `<meta>`, such as a `<script charset>`. Such a page passes the quick "no declaration can be here" check and gets a full read.

The second is a comment made of one long rule of dashes before the declaration. That case used to cost far more than its length.

Both should be measured and printed with the other rows, so that slowdowns show up.

Today `runLateChild` writes three files: an undeclared ISO 8859-1 page, an undeclared UTF-8 page and a declared page. For the first two it uses `readingMs` to time reading and decoding with `Reach::WholePage` against `Reach::FirstKilobyte`. It then times the search over the whole ISO page alone, taking the median of seven runs, and times the declared page read as windows-1252 and as ISO 8859-1. `printLateDeclarations` turns these into a markdown table.

What the table misses is the page that most real sites serve. The cheap test for whether a declaring `<meta>` can stand anywhere in the bytes looks for "<meta" and, after it, "charset". The existing undeclared pages hold neither, so they always take the fast path.

A page with `<meta name="viewport">` in its head and a `<script charset="ISO-8859-1">` holds both words, so it takes the slow path. Its whole-page cost can be quite different from what the table currently reports. I am also reworking that check in another file, so I want a row that shows its effect on exactly this shape of page.

I build the page from `undeclared(generateHtml(size))` and insert the two elements after `<head>\n`. It still declares nothing, so reading it should still yield "ISO 8859-1" at both reaches. The replace only does something if the generated markup really contains `<head>\n` with that newline, so I need to check `generateHtml`. Otherwise the row silently measures the plain page again. A failed write returns 2, like the other files.

The second row times the comment-end search in the tokenizer's comment skip. Until now, each found "--" led to a search for the next one starting one unit later. Inside a run of dashes, that means walking the rest of the run once per dash, which is quadratic in the run's length. The fix in the other file resumes the search past the run.

To time it, I call `DocumentEncoding::findDeclaration` directly on a built byte array. It contains "<!-- ", `size` dashes, " -->", then `<meta charset="windows-1251">` and a short Cyrillic paragraph in that encoding. Calling the function directly, rather than through a file read, keeps file I/O and decoding out of the figure. I check that the name found is windows-1251 and return 3 otherwise, so a broken parser cannot report a fast time. I keep the median of seven runs, as for "scan".

In the printer I add the named-page row next to the other ISO and UTF-8 rows, with its whole and first-kilobyte times and their ratio. The dashes row goes beside the whole-page search, labelled as 5M dashes to match the other 5M labels. The new keys "namedwhole", "namedfirst" and "dashes" have to reach the parent through whatever carries `r` between processes, and `m()` has to find them. That path still needs a look.

Correctness stays with the unit tests: one row with 400,000 dashes before a late `<meta>`, and one with a viewport `<meta>` followed by a quoted `<meta>` in a comment. The benchmark only has to show that the dashes search now grows in step with the page.